The encode benchmark only reports wall-clock seconds for our encoder and for the ffmpeg program. When our time for an output is worse, I cannot tell whether we are doing more work or just spreading the same work over fewer threads. I want each row to also show the CPU seconds each side used in its best round. Every run also converts all four outputs, which is slow when I am chasing one of them. I want an optional third argument, after work folder and rounds, that runs only the outputs whose name contains it.

Right now each round calls Ours and Theirs in alternating order, keeps the smaller wall time of each, and prints name, both times and their ratio. Ours runs the encoder in this process and polls the batch with QThread::msleep(5) until it finishes. Theirs starts ffmpeg through Run and times it from outside. Neither records CPU use, so a ratio above 1.05 could mean worse code or just less parallelism, and the table cannot tell these apart.

The two sides need different CPU clocks. Our encoder runs inside the benchmark, so CLOCK_PROCESS_CPUTIME_ID sampled before and after the conversion gives the CPU of all our threads. It also counts the polling loop and Qt's own threads, but that should be small next to encoding. ffmpeg is a child process, so getrusage with RUSAGE_CHILDREN, user plus system time, sampled before and after Run, gives its CPU. That counter only grows when a child has been reaped. Run probably waits for the process to finish, but I still need to check that, or the ffmpeg column would read zero.

To get the numbers out, I will set a file-level gLastCpu rather than change the return types of Ours and Theirs. Both already use -1 to mean failure, and the call sites and the best-time logic depend on that. A struct return would be cleaner but would touch every caller for what is only a benchmark. Right after each call the round copies the value into ca or cb, so the next call cannot overwrite it. Failure needs no care. If Theirs fails it returns before updating gLastCpu, and Ours sets it even when it fails. Either way the loop breaks on a negative time and that value is never used.

The CPU figure has to belong to the round whose wall time is reported, not be a minimum of its own. So I compare a with bestOurs, and b with bestTheirs, before those are updated by std::min, and take ca or cb only when that round sets a new best. Starting the bests at 1e18 means the first good round always sets them. A later round that only ties the best leaves the earlier CPU figure in place, which is fine.

The name filter is an optional argv[3] in the `only` string. An empty value runs every case. Otherwise a case runs only if its Name contains the string, case-sensitive, and the rest are skipped before any files are touched. Skipped cases do not affect allOk, so a filter that matches nothing prints just the header and exits 0. The usage line at the top of the file has to gain the new argument. The header and row formats each get two 10-wide columns, "ours cpu" and "ffmpeg cpu", with the values printed to two decimals so they line up with the time columns.

This is a benchmark, not a unit test, so the check is by hand. With one round and a single-case filter, exactly one row should print. ffmpeg's CPU should be nonzero and usually above its wall time for a threaded encode. Ours should also be nonzero. Run with no filter, the output should match what it was before, plus the two new columns.